Pages that contain embedded code, such as a markup page with script blocks, are scanned several times, once per language. Today the line counter gives only totals. Nobody can tell which lines each scan took as code, comment or blank, so the per-file results cannot be merged line by line. Reports also cannot show embedded code as its own figures. The wanted outcome: for the few files several scans share, a scan can optionally report what each line is and where its counted comment bytes lie. Ordinary files must keep their present speed.

The counter in countTo walks from from_ to the chunk end. It uses countWide or countBlocks<narrowBlocks>, which tally ends, blank lines and no-code lines from the class changes in changes_. Nothing per line is kept. To merge scans of one page I need each line's kind in order, ranked blank < comment < code. That way a line several scans read can be taken as the strongest of their views. I also need the offsets of comment bytes, so a caller can see which stretches one scan counted as comment.

I will not touch the vectorised block counters. Instead, when kinds_ is set, a separate plain pass runs over [p, to) before the fast count. It walks the class changes the same way: it starts from class_ and advances while next->at <= p. It cuts the range at the next change and maps lineClass to lineKind, with hiddenComment counting as blank. Comment stretches go into comments_ as spans offset by kept_, the bytes counted so far. A span that touches the previous one is merged into it. Within a stretch, kindSoFar_ rises on any non-blank byte. Once kindSoFar_ is already at least the stretch's kind, the pass jumps to the next CR or LF with findAny. Runs of spaces are skipped eight bytes at a time, because embedded code scans are mostly spaces. Each CR or LF pushes kindSoFar_ and resets it to blank.

That LF handling needs a look: a CRLF pair would push twice here, while the header says a line ends with its LF or a lone CR. Edge cases include a line split across chunks, which kindSoFar_ carries over, and a class change landing mid-line. The last line is pushed at finish() only when anyByte_ is set. Tests should cover CR, LF and CRLF endings, chunk cuts, hidden first comments, and adjacent comment spans merging. The kinds count should match the line total.